Saving the map database today only reports success or failure. When a save fails, the user sees a generic "Unable to write the map database to <dir>" and never learns which file failed or why. A failed save should name the file that could not be written and give the reason, so the user can act on it.

Right now SaveMapDatabase returns a bool. It ANDs together the results from the terrain colour list, the icon list, SaveReferenceLists and the Map.Dat write. If any reference list or Map.Dat itself is refused, it returns false without writing Map.Dat. The callers in the map form and the bulk import form can then only print a generic message. Any file name or reason is lost inside the bool. I'll change the header so the function returns a FileResult, which can carry the file and the reason. I'll also rewrite the doc comment: a failure now names the file and why. When several files fail, it reports the first one not already said.

Outside the header, the colour and icon saves need to hand back their reason. TMap also needs a ReferenceListWrites list, so that a shared helper (WritePointedIntoFirst) can write the lists before the Map.Dat file that points into them. The same helper keeps Map.Dat unwritten when a list was refused, rather than reimplementing that check here. The callers switch to a workspace save and a DatabaseNotSavedMessage. Tests should pin down three things: a refused list leaves Map.Dat alone and is reported as refused; a single write failure names that file with its reason; and every file is still attempted after an earlier failure.